The fault-injection helpers for the simulated boards live privately in one test file. They cover the fault description and the per-kind inject controls for CoaXPress, Camera Link and Camera Link HS. Another test file keeps its own copy of the fault struct. A new test suite on camera isolation needs the same helpers. These should be defined once in the shared board test fixture so every board-kind test injects faults the same way, instead of copying the code a third time.

This test file defines, inside its anonymous namespace, a Fault struct (name, code, count, param) and the Inject function-pointer type. It also defines an InjectWith template that looks up a simulation control by name through SimControl once, keeps it in a static, and returns -99 when the control is missing. Three name constants and the InjectCxp, InjectCl and InjectClhs pointers are built from that template. Another test carries its own identical Fault struct, and a new isolation suite wants all of these. I'm moving them into the shared fixture header, in namespace board_kinds_test, next to SimControl. In a header, the name arrays and the Inject pointers must be `inline constexpr` or `inline const` so each translation unit doesn't get its own definition and the template arguments refer to one object. The header also has to include the three sim control headers, since the decltype of the controls needs their declarations.

Here I then drop the local definitions and bring in Fault, Inject and the three Inject pointers with using-declarations. The SimControl using goes away because nothing here calls it directly anymore. The other test drops its Fault copy and uses the shared one. Behaviour doesn't change: each control is still resolved once per process, and a missing control still answers -99. The existing tests should build and pass unchanged, and the new suite should compile against the shared names.